The player has two ways to jump to a time. There is a plain Seek that may land near the target, and a separate SeekToPicture that shows the exact picture on screen at that time. Callers have to know which one to use. Seeking in a file with pictures should always show the exact picture at the target, and the paused state should stay as it was. That way the trim page and its tests need only one seek.

Today Seek passes the target to RequestSeek with only the seek flags, so it can land wherever the format library puts it. SeekToPicture is the frame-accurate one: it decodes from the key frame before the target and keeps a paused player paused. Seek now does that work itself whenever there is a video stream and the flags do not ask for a byte or frame position. It passes pcAt and clamps negative targets to 0. This makes SeekToPicture redundant, so I remove it rather than keep two names for one behaviour.

Every caller has to move to Seek: the trim page's show-first and show-last buttons and this test. The test's checks must keep holding. A paused seek to 2 s shows picture 50. A seek to 3.01 s, between pictures, shows 75, the one on screen at that time. The trim marks computed from those pictures stay at 2080 ms and 920 ms.